The file-chooser button is tested in three places that each cover only part of it. The window test checks only that the button opens one dialog and that cancelling keeps the typed path. The file-run and folder-run tests each check the dialog's title, what it offers, and that a choice fills the path field, but only for a mouse click. I want one test for the chooser that runs for both the file and folder builds and covers click, Return and Enter. Each build should check its own title and dialog kind, both accept and cancel, and that choosing never modifies the sheet.

Today the window test's chooserButtonOpensOneDialog is data-driven over a click, Return on the focused button and Enter on the focused button. Each row installs a ModalDialogHandler that rejects the dialog. It then checks that exactly one dialog was handled and that the line edit still reads "typed by hand". That covers how the button is triggered, but nothing about what the dialog is. The caption, the name filters, the directory-only mode and the accept path live in separate chooser tests in the file-run and folder-run test classes, and those tests only click.

The window test is already built once per variant, switching on WINDOW_OF_CUEFOLDER to set chooseCaption, runCaption and takesFolders. So the natural home for the chooser is here. I add a chooserCaption to each branch: "Dossier avec les fichiers CUE" for the folder build and "Choix du fichier" for the file build. I then fold the two run-suite tests into one. Keeping them where they are would duplicate the window setup in each run suite and still leave the keyboard paths unchecked against a real file dialog. Once the window test covers them, the run suites drop their chooser slots. They also drop the QFileDialog and modaldialoghandler includes, which nothing else there uses.

The merged test adds an accept column next to key. The rows are a click that chooses, a click that cancels, and Return and Enter that both choose. Inside the handler I cast to QFileDialog and record the window title. I record whether the dialog is the right kind: for folders, Directory mode with ShowDirsOnly, and for files, the two name filters "CUE Files (*.cue)" and "All Files (*)". I record into locals rather than asserting the mode directly. A QVERIFY or QCOMPARE that fails inside the handler only returns from the lambda, so the test function would carry on past it. The qobject_cast check has the same limit; if it fails, the handled count and caption checks afterwards should still catch it.

For the chosen path I use selectFile for both variants. The folder test used setDirectory before, but selecting the Albums directory in Directory mode should yield the same result, and one call keeps the handler uniform. That is worth confirming when I run the folder build. The fixture fills a QTemporaryDir with Albums/album.cue holding pregapSheet through testsupport::fill. The chosen path is then the Albums folder or the album.cue file, depending on takesFolders. So both builds see a real target.

The assertions after the trigger pin down several things. Exactly one dialog opens. The caption matches the build. The kind check held. The path field holds the chosen path on accept and still reads "before" on cancel. Finally album.cue still reads back as pregapSheet. That last check guards against the chooser doing anything beyond filling the field, such as starting a run that rewrites the sheet.

The rename from chooserButtonOpensOneDialog to chooser follows the run suites' naming, and the slot declarations change with it. A short comment above the test states the rule: one dialog, a choice fills the field, a cancel leaves it alone. Only one click row cancels. The keyboard rows differ from the click only in how the button is triggered, so an accept on each is enough to show they reach the same dialog.